The "Analysis Options" and general "Options" property pages carry the same settings-page plumbing twice. Each keeps its own settings and app references, its own first-show initialization flag, its own button and edit lookup helpers, the same template-building and size-recording steps, and the same loops for setting and reading a radio group. The pages should share that plumbing so that each one only describes its own controls. What the user sees must stay the same.

Today CAnalysisOptionsPage and COptionsPage both derive from CSheetPage. Each stores m_settings and m_app, and each overrides showEvent to call a public OnInitDialog once, guarded by m_initialized. Each defines button() and edit() through findControl. Each runs buildTemplate and then sets a "templateSize" property from DialogUnits. Each checks a radio group by turning off auto-exclusivity, setting the checked state and turning it back on, so a stored value outside the range leaves no button checked. Each reads the group back by scanning for the checked button, keeping the previous value when none is checked. I plan a CSettingsPage base that takes the settings and app in its constructor and owns this plumbing: first-show handling with an initialized() query, a protected virtual showSettings hook, buildPage returning the DialogUnits (the analysis page needs them for its up-down control), and checkRadio/checkedRadio helpers working over the id arrays.

Each subclass then drops its duplicated members and forward declarations. OnKillActive must still return true when the page was never shown, now through initialized(). The fallback when no radio is checked has to be kept. The analysis page falls back to read.ColumnShowAlso; the options page falls back to m_settings.AutoSizeColumns. Tests should pin down that an out-of-range stored value checks no radio and leaves the value unchanged on leave. They should also check that the settings load only on the first show and that the template size property is still set. Any other sheet pages probably deserve a look for the same pattern.